Message pumping is hand-written in several places: the application loop, the test helpers, and a second copy of the drain-and-wait loop inside the message-loop tests. Each copy decides for itself what happens to a quit message, so behaviour drifts. I want one pump that every caller uses, with an explicit choice to report, keep or drop a quit message, an optional cap on how much it handles, and a wait-until-done helper built on it. Tests should pin each choice down and confirm that window classes keep working however many are registered.

Today this test file keeps its own DrainQueue, which peeks and dispatches until the queue is empty and skips quit messages, and its own PumpUntil, which loops on DrainQueue with a 1 ms sleep until a predicate holds or 5000 ms pass. The shared test support has a near copy of DrainQueue that also calls TranslateMessage, and the application has its own loop. So there are three readings of "process what is waiting", and they already differ: one translates and one does not.

The cause is that quit handling is decided separately in each copy. One pump with the quit rule as an argument removes that. The rule can report the quit and consume it, keep it on the queue so that a later GetMessage still sees it, or drop it. Alongside the rule there is a count of messages handled, a flag for whether a quit was met, and an optional limit. The wait helper takes a "done" predicate and a "turn" callable, plus a sleep and a timeout, so the test-support PumpUntil becomes a thin wrapper. I am choosing this over keeping DrainQueue in test support and having the application call it, because the application needs the report behaviour while the tests need drop, and only an explicit rule serves both.

In this file I replace the local helpers with using-declarations for the test-support ones. That changes two things: draining now goes through the shared pump and translates, and the default wait grows from 5000 to 10000 ms. I believe neither change breaks the existing tests here, but I should check the ones that rely on PumpUntil's timeout.

For the edge cases, the quit message comes after messages already posted, even when it was posted first, so every rule must still dispatch both posted messages before it meets the quit. With keep, GetMessage must then return false and carry the exit code 7. With report and drop, nothing may be left on the queue. The application-queue variant behaves differently when an application exists. The quit is reported and the application is marked terminated, whatever rule is passed in (the test passes keep), and the call returns false. With no application, it drains the thread queue by the given rule. A limit stops the pump early and leaves the rest queued, so a later drain picks up the third message.

PumpUntil needs its timing pinned down. It must ask the predicate before every turn, so it does no turn at all when the work is already done. It must not sleep after the turn that made the predicate true, so a message that is handled quickly returns well under the limit. The test checks under 4000 ms against a 5000 ms limit. When the predicate never holds, it must return false only after the timeout has passed. With a 10 ms sleep and a 100 ms limit, that means at least two turns and no more than about twelve.

Separately, I add a test that registers 100 window classes in turn. For each one it creates a hidden window, stores per-window data, reads it back through SendMessage, then destroys the window and unregisters the class. The point is to show that class registration has no small fixed capacity and that unregistering really frees the slot. I still need to check the platform layer for any such table.